When a Python callback that one of our delivering threads is running is still going at interpreter exit (for example, it sleeps in a loop), the process can die with a fatal error and SIGABRT instead of exiting cleanly. The callback gives the lock up, finalisation begins, and the thread is refused the lock when it asks for it back. It then unwinds through our code, which releases a thread state that is no longer its own. Such a thread should simply stay where it was refused, as Python's own threads do, so the process exits with code 0. This should hold whether the callback is reached through our own call helper or through pybind11's call, and tests should prove it.

The test file already covers one side of finalisation. In finaliseWhileAThreadWaits, a thread that Python knows of gives the lock up through withoutInterpreterLock and waits until finalisation begins. It then asks for the lock back, either as the call returns or inside the call. The test checks that the process still exits with 0 and that the thread never got past. That helper does two things at once: it starts its own kind of thread, and it drives the finalisation, waiting for threadWaits, setting finalisationBegun, and judging threadWentOn. The second case needs the same finalising half with a different thread.

That second case is a thread of ours inside withInterpreterLockKeepingState whose Python callable gives the lock up, which here means time.sleep. Finalisation starts, and the sleep ends by asking for the lock. The forced unwind raised from inside Python then passes up through runWithInterpreterLock. The old Held struct's destructor calls PyGILState_Release on a state that is no longer this thread's, and the runtime treats that as fatal. In the other code, runWithInterpreterLock is changed to catch abi::__forced_unwind around f and to wait for process end rather than release. Delivery sites now route through a new callInPython helper, so the thread stays before any Python reference in its frames is dropped without the lock. What this file needs is tests that pin that behaviour down.

I split the old function. The shared half becomes finaliseOnceTheThreadWaits, which does the release, the eventually-wait, the finalise and the checks. It keeps the existing return codes: 2 if the thread never waits, 5 if the thread went on, 0 otherwise. finaliseWhileAThreadWaits keeps its thread and calls it. A new finaliseWhileACallableSleeps starts the interpreter and executes a small script. That script defines sleeper(waits), which calls waits and then sleeps in a loop forever. I make waits with pybind11::cpp_function setting threadWaits, and release it into a raw pointer. The pointer then belongs to no pybind11 object destroyed on the wrong side of the lock. The sleeper pointer comes from globals and stays alive in the module's dict.

The detached thread calls withInterpreterLockKeepingState. This is a thread Python knows nothing of, so a state is made for it and kept, which is the path where delivering threads live. Inside it calls the sleeper one of two ways, chosen by a Calls enum: callInPython, or pybind11's handle call operator. The catch in runWithInterpreterLock covers any call made inside f, so both must survive. After the lock scope returns, the thread sets threadWentOn, which the shared check turns into exit code 5.

One edge matters. threadWaits is set by Python code that runs under the lock, before the sleep gives it up. The finaliser's eventually-wait runs with the lock released, so the sleeper gets to run. finalisationBegun is not read by this thread at all; the infinite sleep loop is what ensures it is still inside the callable when finalisation comes. Because the process then ends with std::_Exit, the leaked thread and references don't matter.

The test is a threadsafe death test under the WithInterpreterLock suite. It loops over both call routes with a SCOPED_TRACE naming each route, and expects ExitedWithCode(0). A SIGABRT from the stray release would fail it, as would the thread going on (5) or never waiting (2).